When the form scaling moves an edit field, its caption labels (left, top, right) stay where they were, because they sit on the parent widget and nothing puts them back next to the field. After scaling, the captions drift away from their fields. A field also needs a way to put its existing captions in the right place again after it has been moved. It matters as well that a field placed on a coloured panel takes that panel's colour as its background. These should be covered by a test.

The caption labels of TEditinternal live on the parent, not on the field. Today they are positioned through placeCaptionWritten, when a caption is written, and through placeCaptions. The form scaling moves fields afterwards, and the labels stay at their old coordinates. I want a public PlaceCaptionLabels that walks Links, Oben and Rechts and calls placeCaptionWritten for each side that has a label. Reusing that function means moving a field gives the same positions as writing its caption, and I don't keep a second copy of the geometry. Sides without a label (empty caption, label pointer null) are skipped. Placing the labels again can undo the left-column alignment, so the call should clear m_captionsAligned and call update(), and the column is lined up again at the next paint. I'm not folding AlignCaptions into it because that alignment is done at paint time. The scaling code probably needs a look to call PlaceCaptionLabels after moving each field.

The test puts a TMyPanel coloured 0x445566 on the form and a TEdit2 on the panel. First it checks that ParentBackColor gives the panel's colour. Then it moves the field to (150, 60), writes all three captions, moves the labels to (0, 0) and calls PlaceCaptionLabels. The expected positions are: left ends at x 150, top sits 2 px above the field, right starts 3 px past the field's width, all relative to the panel.